The autostart tests carry more ceremony than their checks need. Each file includes view headers that the shared settings test rig could provide once. The helper that captures printed output swaps stdout and frees its buffer by hand, in several separate steps. The Exec-quoting test sets up a callback and a whole QProcess just to learn that desktop-file-validate accepts the entry. I want these tests shorter and easier to read, with the same entries still checked, so that the next person can see at a glance what each test pins down.

Today printedBy saves stdout, points it at an open_memstream buffer, runs the action, closes the stream, restores stdout and then frees the buffer. It works, but the swap-and-restore takes four statements where std::exchange expresses each direction in one. Handing the buffer to a unique_ptr with std::free as its deleter removes the separate free and the temporary QString. I need <utility> for std::exchange. <memory> is probably already pulled in through the rig header, but I should confirm that rather than rely on it. The include of settings_switch_row.h and switch_toggle.h can go once the rig header includes them, alongside settings_option_row.h, for every settings test.

In the Exec-quoting loop, each row currently wires an error callback and compares the result against an empty string. It then builds a QProcess with merged channels, waits up to 10 seconds, and compares the output plus exit code against "0". QProcess::execute gives the exit code directly, and desktop-file-validate's messages still reach the test log because execute forwards the child's output. So a plain comparison against 0 keeps the useful signal.

Passing an empty callback to setRegistered only works if XdgAutostart tolerates an empty std::function, so I need to check that before relying on it. That also drops the explicit assertion that no error was reported. I accept this because the entry's contents and its validation are checked right after, and a failed write would show up there. The loss of the 10-second cap is also acceptable for a test. What the test must keep pinning down is the exact Exec= line for each row, a zero exit from the validator, and the empty entry for a program path that contains a newline.